Two tools each fill "%s" placeholders in translated messages with their own private helper. The mailcove code takes its version from a mailcove texts header, and the hopstart group runner has a local copy. Two copies of the same small routine can drift apart, so the same message pattern could come out differently depending on which tool shows it. The wanted outcome is one shared placeholder-filling routine, next to the translation support in the common code, that both tools use. Every existing message must read exactly as it does today.

Right now every user-facing message in the mailcove core is built as Fill(SL_TR("mailcove", ...), {...}). That covers profile selection, the readiness checks, task writing, the force path, the power actions at the end of a run, moving mail data and restoring. Fill comes in through "mailcove/MailcoveTexts.h". The hopstart group runner has its own Fill in an anonymous namespace. It walks the pattern, swaps each "%s" for the next argument in order, stops when no more "%s" remain, and never looks at an argument's text again. So an argument that contains "%s" is not expanded a second time. Extra arguments are dropped, and any "%s" left without an argument stays in the output as it is.

The shared version goes in common/Translation.h as sl::FillIn, beside SL_TR, because every caller feeds it a translated pattern. Both tools already use SL_TR, so that header is the natural place, and no tool has to reach into another tool's headers. I keep the hopstart semantics exactly: substitution in order, with no rescanning of arguments. That rule matters here because arguments are paths, profile names and system error texts, and any of them can contain a literal "%s". I am not moving to QString::arg, even though it is the obvious Qt choice. It would mean rewriting every translated pattern from "%s" to "%1", which breaks the existing translation entries, and arg also treats "%" followed by digits inside arguments differently.

The switch itself is mechanical. In this file I add the Translation.h include, drop the MailcoveTexts.h include, and replace each Fill with sl::FillIn, keeping the same pattern and argument list. Some calls get rewrapped for line length, for example the shutdown error in EndOfRun, where the "  *** " prefix is still joined on in front of the filled text. The move and restore files get the same treatment. In hopstart I delete the local Fill and call sl::FillIn from EditPassword.

Includes need care. MailcoveTexts.h probably pulled in other headers along the way. The move file uses engine things, so it now includes "engine/Engine.h" directly rather than relying on a header it no longer includes, and the hopstart runner now includes "engine/Engine.h" as well. This core file and the restore file already include Engine.h, so nothing more is needed there. I still need to check whether anything else uses MailcoveTexts.h. If nothing does, it can probably be deleted.

Edge cases follow from the current loop. A pattern with more placeholders than arguments, such as a message with two "%s" given one value, keeps the second "%s" literally. Extra arguments are silently ignored. An empty argument list returns the pattern unchanged. Translated patterns may contain newlines and quotes, and those have to pass through untouched. The multi-line "old folder could not be removed" message uses three placeholders, and its third argument is built by joining a quoted path with an error text.

A unit test for sl::FillIn should pin each of these down. Placeholders are filled in order. An argument containing "%s" stays literal and is not filled again. Leftover placeholders remain when there are too few arguments. Surplus arguments are dropped. An empty argument list gives back the pattern. Text after the last placeholder is kept. A test with adjacent "%s%s" would also guard the position bookkeeping. If there are existing message tests for mailcove or hopstart, they should keep passing without any change to their expected strings.